How a printed page is stamped with headers and footers and cut into documents is now written out twice. The view's own path does it, and so does the render queue, which runs the work on a worker thread. Each copy reads the header setting and the footer by itself. They should share one definition so they cannot drift apart. The settings must still be read on the main thread.

Today ZTDocumentView::producePdfDocuments captures m_titles. Inside the producePrintedPage callback it reads kShowHeaderKey from SettingsStore and calls ZTPdfPageStamper::stampedDocuments with pageFooter(), returning an empty list when the printed bytes are empty. ZTDocumentRenderQueue::dispatch repeats all of that. It reads withHeader and footer up front, because the settings belong to the main thread, then passes them into a QThreadPool task that does the same empty check and stamping. The queue therefore has to include the stamper and settings headers only to copy logic the view already owns.

I'll give the view a small value type holding the titles, the header flag and the footer. It is filled on the main thread, and its method turns printed bytes into documents on any thread. A single function that reads the settings itself wouldn't do, because the queue calls it off the main thread. In dispatch the snapshot is taken when the lambda is created, right after loadDocuments, so the titles match the batch. A test should pin down that an empty page gives an empty list and that both paths produce the same documents.